When a list leaves its paper size or orientation unset, printing and the preview fall back to the wrong values. Unset paper becomes A4 in the preview no matter which printer is chosen. Unset orientation always becomes portrait, even when the chosen printer is set to landscape. The preview, the page count and the printout should all take those open values from the printer the list will actually print on, so that what the user sees matches what comes out.

Right now `list_page_layout` takes only a fallback page size. Its orientation rule maps `def.print.orientation == 1` to landscape and anything else to portrait, so an unset value of 0 silently means portrait. `print_list_pages` passes the printer's page size as the fallback but never its orientation. `ListPreview::layout` passes a hard-coded A4. The result is a preview and a printout that can disagree with each other and with the printer the user picked.

I'll add a fallback orientation parameter. Value 1 stays landscape, 2 becomes explicit portrait, and anything else takes the fallback. The header gives the parameter a default of Portrait, so callers I don't touch keep their current result. The default only affects them when the list sets a value other than 1 or 2. A list that stored 2 expecting portrait still gets portrait.

`print_list_pages` should pass the printer's current orientation. The preview should ask the printer service for the current page size and orientation rather than assuming A4, which is why the service header gets included. For this to work end to end, `ListControl::print`, `print_to_pdf` and `page_count` must configure the `QPrinter` or layout from the chosen printer's paper and orientation. Otherwise the printer's values aren't the real ones and the preview and page count will still drift.

Tests should cover `list_page_layout` with orientations 0, 1 and 2 against a landscape fallback, and an invalid paper code falling back to the given size. A preview whose current printer is landscape should also get landscape pages when the list leaves orientation open.